The What-If form has three private handlers, optCap_Click, optFixed_Click and txtVesk_Change. Each exists only to call takeLoan. Together they make the form look as if choosing a payment kind or changing the Vesk's Method span needs its own special handling, when each of them really just means "take the loan again with new terms." I want that shown directly in how the form wires its controls, without the pass-through methods. The form should behave exactly as it does now.

Today connectHandlers wires optCap and optFixed through lambdas. Each lambda checks the toggled flag and, when it is on, calls optCap_Click or optFixed_Click. Separately, a loop connects txtVeskYears and txtVeskMonths valueChanged to txtVesk_Change. All three of those members have one body: takeLoan(). The indirection adds names to the class and the header, and it hides the real rule, which is that another kind of payment, or another Vesk span, is simply another loan.

I'll loop over the two radio buttons with one lambda that calls takeLoan when on is true. I'll connect the two spin boxes' valueChanged straight to frmWhatIf::takeLoan, with a short comment stating the rule. Connecting the toggled signal directly to takeLoan would not work. toggled fires on the button being switched off as well as the one switched on, so a change between the two radios would take the loan twice. The "if (on)" guard has to stay. valueChanged passes an int, and Qt lets it go to a slot that takes no arguments, as txtVesk_Change already did, so takeLoan can take it directly. The three declarations go from the header, and their definitions go too. I should grep for any other caller of those names, and I expect none.

Edge cases: both radio buttons must still trigger exactly one takeLoan per switch. Each spin box change must still trigger one. The payment, slider and first-payment connections stay as they are. A test should count takeLoan effects: clicking optFixed while optCap is checked gives one recomputation, and stepping txtVeskMonths gives one.